Windowed digests keep their running state somewhere inside the algorithm object itself. `begin`, `feed` and `finish` take no state argument, so the object that describes an algorithm also carries one in-flight computation. That makes it impossible to reason about, or later run, more than one digest of the same algorithm at a time. It also ties correctness to hidden state that outlives a job. The wanted outcome is that each digest job owns its own windowed-digest state from begin to finish. The algorithm description then stays a stateless, shareable thing, and the digests it produces are unchanged.

Today `digestInViews` and the small-input branch of `runDigestJob` both call `windowed.begin()`. They then step through each mapped view with `feedView`, which calls `windowed.feed(data + offset, step)` once per step while prefetching a window ahead. They end with `windowed.finish(...)` on the trailing 1 to `step` bytes. The `WindowedDigest` is reached through `const` references, yet `feed` and `finish` clearly accumulate something between calls. So the running state has to live in mutable or global storage behind the algorithm entry. Each `AlgorithmEntry` therefore carries exactly one hidden run. That is the real problem, even though the single global `digestJob` currently keeps runs from overlapping.

My fix is to give the job itself a `DigestContext` member and pass it explicitly through `begin`, `feed` and `finish`. `DigestJob` already holds everything else a run needs: input, view, window, view limit and result. It is also the object handed to `runDigestJob` through its `void*` context, so the digest state belongs there naturally. I could instead keep a context local to `digestInViews` and to the small-input branch. But that splits ownership across two call paths, and a large per-algorithm state is better off out of the stack frame of a job callback. A member also gets reset by the existing aggregate assignment in `digestInput`.

That assignment is positional, so I append a trailing `{}` for the new field after `result`. `feedView` gains a `DigestContext&` parameter next to the `WindowedDigest`, because it is the one place that calls `feed`. The two call sites pass `job.context`. The step and prefetch logic stays exactly as it is, as does the rule that the last view keeps 1 to `step` bytes back for `finish`. Beyond this file, the `WindowedDigest` interface and every algorithm that implements it must change to take the context. `DigestContext` has to be defined large enough, and aligned enough, for every algorithm's state. Those implementations still need a look to confirm none of them keeps state anywhere else.

Some edge cases need care. When `digestInViews` spans several views, one context must carry across `unmapView`/`mapRange` cycles without being reset. It is begun once before the loop and only finished on the last view, so that holds. On the path where a single view covers the whole input, `begin` must initialise the context fully, because value-initialisation alone does not set an algorithm's initial state. A zero-length input still goes through `begin` and `finish`. An early `return false` from a failed `mapRange` leaves the context half-used, which is fine because the next `digestInput` overwrites the whole job.

Tests should pin down that digests match known vectors along three routes: the whole-view path, the multi-view path with a small `viewLimit` that forces many remaps, and sizes at and around multiples of `step`. Running the same algorithm on two inputs back to back must give the same results as running each alone. That shows nothing leaks between runs.